The sensor simulator keeps its own copy of the COM232 protocol: the order codes, the hardware access value, the status words, the baud rate table and the hardware word count. This copy can drift from the real protocol definition. The simulator should use the same definitions as the production protocol code, so that the two cannot disagree.

Right now the sensor header declares its own Order enum with codes such as kWriteParameters (0x01) and kScopeScan (0x6E). It also defines kHardwareAccess as 0x5E17, the status words kStatusUnknownOrder and kStatusCommunicationError, the kBaudRates array and kHardwareWords. The protocol header in src/com232 probably already defines all of these. Two sources of the same codes is the risk: if a code or the baud rate table changes on one side only, the simulator can still pass its own tests while it no longer matches the real protocol. I want to delete the local block and include src/com232/protocol.h in its place. Keeping the local copy and adding static_asserts against the shared one would still leave two definitions to keep in step.

The shared names are different, so every use has to follow. Sensor::Execute needs kOrderWriteParameters, kOrderScan where it had kScopeScan, and kHardwareAccessValue where it had kHardwareAccess. kTeachWords becomes kTeachTableWords, kRowWords becomes kTeachRowWords and kDynWinLo becomes kDynwinLo, in the parameter code and the tests alike. I still need to check that kStatusCommunicationError, kBaudRates and kHardwareWords exist in the shared header under those names, and what type kBaudRates has there. The tests should pin down that each order still gives its reply code, that an unknown order or argument still gives status 1, and that baud rate index 2 still switches the line.